When a remote directory holds many files, showing its listing freezes the window. The names are copied, classified and laid out for the file list all on the window's thread before anything can respond. The remote pane should stay responsive while a large listing is prepared. A short listing should still appear at once. The lists must never be seen or clicked half rebuilt, and callers should be able to tell when a listing has not yet landed.

Today ShowRemoteFileList does all its work inline inside a try block. It clears Lst_Remote_Dir and Lst_Remote, adds the "../" item and one item per directory, builds the work lines from listing->files, and calls Load_FilesR. Its comment says nothing lets the event loop run, which is what keeps clicks off half-built lists. The same property is also why a big listing stalls the window. The local pane is moving to a PaneWork helper that runs a job on the thread pool, waits a short time, and then lets the result arrive later. I want the remote pane to use the same pattern rather than invent a second scheme such as chunked loading with processEvents, which would bring back the half-built state.

The heavy, thread-independent part can be a free function that takes the listing, the descending flag and the list font, copied up front. It builds the sorted names, each file's FileKind, and a CVantelCtrl batch ordered by bRemoteNameDesc. The pane then applies everything in one step in takeRows. The header needs RemoteRows, a destructor defined out of line because PaneWork is only forward-declared, m_work, per-line m_kinds, cached m_icons, ListingWaitMs set to 40, and listingPending(). The font and sort flag must be taken at request time, not read on the worker. A null listing has to give empty rows. Tests should pin that a small listing is shown before ShowRemoteFileList returns, that a pending one reports listingPending(), and that descending order and kinds survive.